The frame decoder treats damaged JPEGs and CMYK JPEGs differently from every other JPEG. A truncated JPEG, including a truncated progressive one, goes through OpenCV's decoder, and so does a CMYK JPEG. Both come out as RGB888 images instead of the RGB32 that other colour JPEGs give. A damaged picture should be read through to its end by the same JPEG decoder as every other picture and shown as RGB32, with CMYK keeping its colours. Warnings should also read the same for every frame of a stream, so a failing stream can report once and then count its failures.

Today the `jpegAsOpenCVDecodesIt` rows compare every JPEG with `openCVDecode`. Two groups of rows are described as "left to OpenCV": CMYK, and the truncated cuts. Their expected format is `QImage::Format_RGB888`. For the truncated rows, `openCVFormat` supplies that format, and it gives `Format_Invalid` if OpenCV refuses the bytes. So the tests currently pin down that damaged and CMYK data take a detour through OpenCV's image codecs and come out in a different layout from every other colour picture. Now that the frame code reads all JPEGs through libjpeg-turbo, those expectations are wrong.

For damaged data, OpenCV's decoder cannot serve as the reference. It fills the missing rows differently from libjpeg-turbo when the stream ends early, so a pixel comparison against `openCVDecode` would fail even though the frame is decoded correctly. I want a reference built from libjpeg-turbo's own interface. It should read the header with `tjDecompressHeader3`, then decompress straight into a `CV_8UC3` matrix as `TJPF_BGR`, using the matrix step as the pitch. When `tjDecompress2` returns an error, the picture is kept unless `tjGetErrorCode` reports `TJERR_FATAL`. That way a truncated stream still yields the partial picture that libjpeg-turbo produces after reading to the end. If the header cannot be read, the result is simply empty.

I considered keeping `openCVFormat` and only changing the format it returns. But the helper's point was that the expected result depended on what OpenCV made of the bytes, and that dependence is what I am removing. A boolean `damaged` column fits better. Undamaged rows still compare against OpenCV, and the comment explains why. Damaged rows compare against the libjpeg-turbo picture, and every colour row, truncated or not, now expects `Format_RGB32`. CMYK is not damaged, so it keeps OpenCV as its colour reference ("keeps the colours OpenCV's conversion gave it") but is shown as RGB32 like every other colour picture.

Edge cases matter here. The 20-byte "truncated jpeg" row in `decode_data` cuts off before a usable header, so it must stay `Format_Invalid` with an error message. The truncated rows in the JPEG test keep enough header that libjpeg-turbo only warns, and they have to produce a picture. The progressive cut is the more demanding of the two, because its scans end halfway. The progressive truncation must not be treated as fatal, or the reference would be empty while the frame shows something.

The error message for undecodable data loses its byte count and now reads "Frame data is neither an encoded image nor raw pixels of 64x48 with N channels." This is probably because stream warnings are now written once and then counted, which only works if the text is identical from frame to frame. The byte count varies with every frame. The "raw with too few bytes", "raw with two channels" and "truncated jpeg" rows need the new wording. The message must change in the frame code too, which I still need to check matches exactly.

The tests should pin down that damaged JPEGs yield an RGB32 image matching libjpeg-turbo's read-to-end picture. They should also check that CMYK becomes RGB32 with OpenCV's colours, and that the invalid-data message no longer carries a size. That keeps both the decoder path and the repeatable warning text from drifting back.